The float WAV files the renderer writes use the short 16-byte format chunk and have no "fact" chunk. That matches JUCE's own writer, but formats other than integer PCM are meant to carry the 18-byte format chunk and a "fact" chunk giving the number of frames, and stricter readers may reject or warn about files without them. I want rendered files to carry both. The files must still read back through JUCE with every sample bit-identical. The tests should check the file's structure directly, since the output will no longer match JUCE's writer byte for byte.

Today the test suite for `FloatWavWriter` has one idea: write random samples in 700-frame blocks through both JUCE's `WavAudioFormat` writer (32-bit, float) and `FloatWavWriter`, then require the two memory blocks to be equal. That holds only because `writeHeader` copies JUCE's layout: RIFF, a 52-byte JUNK chunk kept free for an RF64 header, a 16-byte "fmt " chunk with format 3, and the data chunk's header. The RIFF size is `dataBytes + 96`.

I want the writer to emit the 18-byte "fmt " form, with a zero extra-bytes count after the bits-per-sample field, and then a "fact" chunk of length 4 holding the frame count before "data". The header grows by 14 bytes. I'll express the RIFF size through a `headerBytes` constant, as `dataBytes + headerBytes - 8`, instead of a magic number. The frame count in "fact" has to come from `framesWritten` at the point the header is rewritten. Since the test writes in several blocks, only a correct final rewrite will give the right value. Once this is in, a byte comparison against JUCE's writer can never pass, so the test has to change what it checks. Making a reference writer that copies my own header would only test the code against itself.

So I'll rename the fixture to `FloatWavWriterFiles` and simplify `written` to take a sample rate and build the `FloatWavWriter` directly; it no longer needs a factory callback. I'll add a small `chunksOf` helper that checks the "RIFF" tag, that the RIFF size equals the file size minus 8, and the "WAVE" tag, then collects each chunk by its identifier into a `std::map`, which needs `<map>`. If the RIFF header doesn't add up, the map comes back empty, so the count assertions fail clearly. I won't handle pad bytes for odd chunk sizes. Every chunk here has an even size: JUNK is 52, "fmt " is 18, "fact" is 4, and data is a multiple of 4 per frame. Padding would only matter if that changed.

The test should then assert one "fmt ", one "fact" and one "data" chunk, and a total size of `headerBytes + frames * channels * 4`. It should check that "fmt " is 18 bytes long and holds format 3, the channel count, the integer sample rate, the byte rate, the block align of `channels * 4`, 32 bits, and a zero extra count. The "fact" chunk should hold `frames`. Checking structure alone isn't enough, so I'll also read the file back with JUCE's `WavAudioFormat` reader. It should report `lengthInSamples == frames` and floating-point data, and I'll `memcmp` each channel against the source. That way the check is bit-exact, which a float tolerance wouldn't give.

The existing cases stay: mono at 48 kHz, stereo at 44.1 kHz, and stereo at 96 kHz with zero frames. The empty case matters. It should give an empty data chunk, a "fact" count of 0, and a file of exactly `headerBytes` that the reader still opens with length 0. With 5000 frames in 700-frame blocks, the last block is partial, which covers the clamp in `written`.

Elsewhere, the full-disk render test has a comment giving the output size for 100000 stereo frames. It goes from 800104 to 800118 bytes, 14 more, and I'll update it to match. Anything else that assumes the old 104-byte header, or compares output against JUCE's writer, probably needs a look too.